The player window's icon never changes, so nothing on the taskbar shows whether media is playing, paused or stopped. The window icon should follow the player's state, so users can tell at a glance, including when idle or after an error.

Right now this header only has IsMediaOpen to classify player states. Nothing maps a state to the picture it should show. The form is getting a real button bar with action images, so I want one small, constexpr place that answers "which state picture goes with this state". Putting it next to the state helpers keeps it from being scattered through the form's StateChanged handler.

I'll use a table indexed by state value. Idle and error show picture 0, playing 1, paused 2, stopped 3. Opening and ready pass quickly, so they map to -1, meaning the caller keeps the current picture instead of flickering. The table's order probably follows the enum's order, so I should check it against the enum. StatePictureIndex also returns -1 for any value past the table, so a state added later can't read out of bounds. The form then has to ignore negative indices. A test should check each state's index, the -1 for opening and ready, and that an out-of-range value gives -1.